The main window's menus cannot be fully driven from the keyboard. Many items have no underlined letter, and some letters are shared by two items in the same menu. The standard desktop shortcuts also need checking: Close, Quit, Save As, Undo/Redo and moving or indenting outline items should use the usual keys. No key should trigger two commands, and no key should be one the window manager takes.

Every menu and submenu item should get a unique access letter while the captions keep their wording. The screen-choice menu should also be reachable by keyboard, so that keyboard users and translators are not left out.

The command registry has `Add`, `Action` and `Fill`, plus a free helper `CommandText` that routes captions through the translation context "TMainForm". That helper exists only so that non-form classes share the main window's context. `TShowCommands` is a class in its own right and can call `tr` itself. Dropping `CommandText` and switching those callers to `tr` gives each class its own translation context. Other callers probably need the same switch.

I don't want to hand-edit every caption to insert `&`. That clutters translatable source text and breaks again as soon as a translator rewords a caption. Instead I'll write a `MnemonicOf` that reads the existing mnemonic, and an `AssignMnemonics` that walks a menu and its submenus. `AssignMnemonics` first collects the letters already taken, then gives each remaining item the first free letter that starts a word. If no word start is free, it takes any free letter or digit. Items that already carry a mnemonic keep it, and separators and empty texts are skipped. "&&" is a literal ampersand, not a mnemonic, so `MnemonicOf` must skip it. The picker must also avoid choosing a character right after an `&`. Case is folded to lower. If every letter is taken, the item stays without a mnemonic rather than being assigned a duplicate. Menus rebuilt on `aboutToShow` have to call this again.

The screen menu is rebuilt on each show, so I'll number its items with "&1", "&2" and so on, as the reopen list does. Screen names then need their own `&` escaped. To check shortcut clashes I'll add `Keys()` to the registry. It lists every shortcut of every registered action together with its command id.

The test should open every menu, firing `aboutToShow` for the dynamic ones, and assert that each item has a mnemonic and none repeats within a menu. The "Toolbox" submenu under Window lists documents, so it is excused. The test should also assert that captions keep their words, for example "New tool tab" once ampersands are removed, and that the toolbar icon text stays "Present". It should pin the standard shortcuts and check through `Keys()` that no key is on two commands and none starts with Alt+Shift.